The main MDI frame's caption always shows only the program title. Whichever child window is active should be named in it, in the classic MDI style "Tarvex - [Registrul 'Aparate']". The caption should follow renames of that child and go back to plain "Tarvex" when no child is active.

Today frmMain builds a QMdiArea as its central widget, resizes itself and registers itself as current. Nothing listens to which subwindow is active, so the caption never reflects the document the user is working in. I hook QMdiArea::subWindowActivated and, on each activation, recompute the caption from the active subwindow's inner widget. It reads vb::AppTitle, then " - [", the child's title and "]". An empty or missing child falls back to vb::AppTitle alone. Polling the title at activation time is not enough, because a form can retitle itself while active. So I also connect that child's windowTitleChanged.

Each activation must drop the previous child's connection first. Otherwise an inactive window's rename would overwrite the caption. I keep a single QMetaObject::Connection member for that, declared in the header beside a private helper. A test should activate a child, check the bracketed caption, rename the child and check again, then close and delete the subwindow and expect plain "Tarvex". That last step relies on subWindowActivated probably firing with no active window once the last subwindow goes away.